The random-SIGKILL batch test for Cursor sessions does not account for permanent deletes. If the kill lands while a delete-for-good is purging, the composer's rows are gone and its listed entry is left in the purging state. The test then treats that entry as restorable and fails, even though nothing was lost that the user had asked to keep. The test should accept this outcome only for a permanent delete, and should check that the interrupted purge can be finished. It should also run more rounds, and its failures should report the underlying error.

Today, KilledAtRandomMomentsLosesNothing kills a batch at random moments across 12 rounds, alternating WAL and rollback journals. For each composer it checks one of two things. Either the rows are still live, or a listed entry exists. A Purged entry is accepted as deleted for good. Any other listed entry is passed to restore, which must succeed. A Purging entry therefore goes to restore as well. That is wrong: it is a permanent delete that stopped partway through its purge, and the right outcome is for that purge to finish, not for the session to come back.

I will add a branch for ManifestState::Purging. It expects the test's keep flag to be false, because only a delete that does not keep the session should ever reach purging. It then calls purge on the listed entry, expects that to succeed with the error message attached, and moves on to the next composer. This needs the purge header included. I am not forcing these entries through restore, because that would contradict the request to delete. I am also not skipping them the way Purged is skipped, because that would leave a half-purged entry untested. Finishing it proves that recovery really works. The comment above the test should say that a permanent delete may have ended or stopped in its purge.

Two smaller fixes go with this. The "read-write open finishes the journal" step currently runs SELECT 1. That query probably never reads a database page, so a hot journal or WAL left by the killed process may not get rolled back before open_cursor_db and collect_composer_keys run. A query that counts rows in cursorDiskKV forces a real read. When collect_composer_keys fails, the assertion should print the error message so the cause is visible. Raising the round count from 12 to 16 makes it more likely that a kill lands inside a purge.

The test should pin down three things. Every composer ends up live, restorable, purged, or purging. Purging appears only when keep is false. A purge that was interrupted completes without error.